The EEPROM read and write sequences are getting real state machines, and the dialog tests need to drive them end to end. Today the scripted peer in the test harness only returns canned replies, so every frame of a multi-program read or write would have to be scripted by hand. Tests should be able to talk to a peer that behaves like the real Handheld, and still inject a deliberate fault on a chosen frame.

Right now the harness's ScriptedPeer takes a responder callback, and each test writes its own replies. That works for single commands. The new E2ReadStatemachine and E2WriteStatemachine, though, chain many "r" and "w" frames across up to nine programs, then handle the random length. Hand-writing that traffic would be brittle and would mostly re-state the protocol. The project already has CComEmulator, which answers frames the way the device does. So I am putting one inside the harness, with its own RecordingWaiter and NullDebugSink, and routing the peer's responder through it. The emulator holds references to the waiter and sink, so those two members have to be declared before it, because members are built in declaration order.

AnswerLikeTheHandheld resets the emulator and first feeds it ">2JC\n" so that it is in configuration mode before any test traffic. The comment says "configuration mode", so that is probably what this frame does. It then installs a responder that consults an optional override first. If the override returns nullopt, the emulator answers. If it returns a string, that string is sent, and "" means no answer at all. That lets tests check timeouts, bad status codes and byte-count mismatches on one chosen frame, while the rest of the sequence stays realistic. HandleFrame feeds the emulator one frame, and AnswerBytesWaiting and ReadAnswer then read back whatever it queued. The responder captures `this`, so the harness must not be copied once it is armed. Tests should confirm that a full read of all programs fills the store, and that an override reply stops the sequence with the expected trace.